The orvanta commands can only set the effect through individual --set ID=VALUE and --bypass options. Users want to load a saved preset file, for example one stored from a plug-in host, as the starting state, and still adjust single parameters on top of it. A preset that cannot be read or does not match this effect should fail with a clear exit code.

Today EffectSession::ApplySettings walks the parsed options in command-line order. A --set is resolved through the ParameterValueParser into a parameter ID and a normalized value, and --bypass targets the master bypass parameter. Both are then applied as host automation. No option loads a whole saved state, so reproducing a session means typing every parameter. I will add --preset FILE to the spec list that SettingOptions returns. ApplySettings will handle it in the same loop, restoring the state chunk into the instance at the point where the option appears, and then continuing to the next option without going through the parameter path. Processing it in order, instead of first before everything else, means a --set placed after a preset overrides it, which is the behaviour users expect.

The failure codes need to be documented. An unknown parameter or a refused value stays 64. An unreadable file is 66. A file that is not a complete state chunk record of this effect is 65. The header comment, the process usage line and probably the help of other commands need updating. Tests should cover three things. A --set after a preset wins over the preset's value. A preset given after a --set replaces that value. A missing file returns 66, and a truncated or foreign chunk returns 65.